Importing a large batch of photos is slower than it should be. Each file is copied and then compared with its source before the next file starts, so one core does all the work while the other sits idle. On top of that, the window is told about progress after every chunk written, and each report makes it lay out its texts again, which takes time from the copy. I want imports to finish faster by using the second core and fewer redraws, while progress still looks live and a file only counts as done once its copy has been verified.

Right now ImportJob::Run calls StageCopy for each step, and that one call both writes the hidden temporary and compares it byte for byte with the source. Copy and comparison are therefore strictly sequential on the job thread. The progress callback emits Progress on every call, and after a successful copy the byte count moves forward by m_fs.FileSize(step.source), followed by another Progress and FileDone. Every one of those emits makes the window re-lay out its texts.

The file-system side is being split: StageCopy now only copies (and starts write-back), and a separate CheckStaged does the comparison using a CompareBuffers passed in by the caller. A copy that was never checked is refused by CommitStaged. That makes a simple pipeline possible. Once file i is staged, I start its check with std::async and go straight on to copying file i+1. Only one check is ever in flight, because I collect it right after the next StageCopy returns and before starting another. A single shared CompareBuffers is then enough. The lambda captures a reference to *staged[i]. That reference stays valid because staged is sized once up front and never grows. I also collect once more after the loop, so a check still pending when the loop breaks on cancellation or a lost medium is not dropped. I could have used a thread pool or checked every file in parallel, but the comparison reads from the page cache and two cores are the point. One check overlapping one copy keeps the ordering and the buffer ownership simple.

Collection has to decide the file's fate, because the copy alone no longer means success. If the check passes, filesDone goes up and FileDone is emitted. If it fails, I reset staged[checked] so nothing later commits it, set the outcome to Failed with the error, and emit FileFailed. All of these emits still happen on the job thread, since get() is called there. One side effect is that FileDone for a file now arrives one copy later than before.

For progress, I keep a running bytesDone fed directly by the copy callback. That replaces the later FileSize call, and on a failed copy I roll bytesDone back to where the file started. Reports are throttled to one per 100 ms by a steady_clock timestamp. Explicit reports at the start and after each checked file bypass the throttle, so the counts still end up right. I also add a per-chunk hook, m_copyHook, called with the index and bytes done. It probably lets tests watch or interfere with the copy at a known point.

Tests should pin down a few things. A check that fails on one file marks only that file Failed, and its staged copy is gone. Cancelling while a check is pending still collects it. FileDone fires only after the comparison. The final Progress shows every checked file.